When the teacher exports the class picture to PDF or PNG, the window gives no sign that anything happened. It does not say where the file went, or that it could not be written. The window should name the saved file, or say that writing failed. That message should stay visible until the next export, so the teacher knows where to find the page.

Today exportePdf and exportePng return false when the file cannot be written, but the window reports nothing. The only text line is m_etat. Each reading rewrites it in montre(), so the actualise timer would wipe out any message about a save within seconds. I therefore want a separate QLabel named "Enregistrement". It starts hidden, wraps its text, and lets the teacher select the path with the mouse. It sits above the state label, and readings leave it alone.

Both export paths should call one helper, confirme(chemin, ecrite). It sets the text to "Page enregistrée : " plus the native-separator path, or to a message starting "Impossible d'écrire ". It shows the label and hands back ecrite, so each export can return through it. A test should check several things. After a PDF export the label shows the exact native path and is visible. The text survives an actualise and the reading that follows. A later PNG export replaces it with a ".png" path. Writing into a missing folder gives the failure message.